The order-deletion emulation builds its UPDATE and its procedure-style answer with its own copy of the literal helper and an inline copy of the success SELECT. The order-item deletion does the same. Both should share one literal writer and one deletion answer, so the two cannot drift apart.

Today mTrataSP_QBX_EXC_PEDIDO_OLT1 sets TAB_STATUS_ID = 2 on the PEDIDO row. It formats the id with orders::number_literal from orders/literals.h and runs the statement through run_emulated_write. It then hands back the literal " SELECT 0 RETORNO , '' MSG_RET From Infra_IDS" as if a procedure had answered. The item deletion repeats that answer text word for word and calls items::number_literal, wrapping its argument in a Variant. Probably every write emulation keeps its own copy like this.

The frame header is the shared place. It will declare number_literal, text_literal and date_literal. These use the literal writer with a fresh empty operator text. It will also hold kDeletionAnswer. So I drop the orders include and call the frame versions. The answer string must stay byte-for-byte the same, leading space included, and number_literal must give the same text the orders helper gave. A test should pin both the UPDATE text for a given pedido_id and the exact answer text.